Archives, floors and message texts are opened with a plain fopen. A folder or named pipe sitting where a file belongs either gets read as if it were data or blocks start-up waiting for a writer. Such paths should be refused at once with a clear reason, and the game should carry on as it does for a missing file.

Today ReadFileBytes opens with an ifstream and takes the size from seekg/tellg. ResourcePack::Open, FloorStream::Load and MessageFile::Open each call std::fopen themselves. None of them checks what kind of path they opened. A FIFO blocks on open until something writes to it, and a directory is probably opened or sized oddly. I want one place that decides this. It opens with O_NONBLOCK so a pipe can't stall, calls fstat on the descriptor, and rejects anything that isn't S_ISREG, naming it as a folder, named pipe, device or socket. ReadFileBytes and a new header function, OpenFileForReading, both rely on it. The new function hands back a FILE* through fdopen so the callers that read piecewise keep their fseek/fread code. Checking after the open, not with a stat beforehand, means the check applies to exactly what was opened.

The callers switch to OpenFileForReading. The floor and message paths log the returned reason. ReadFileBytes reads until EOF, treating st_size only as a hint. A test should make a FIFO and use existing folders, and expect "not a regular file but a named pipe" or "a folder". It should also check that an empty file still reads as zero bytes.